Packing a bundle keeps the whole finished archive in memory before it is written out. On top of the joined input that is already held, this makes large bundles need far more memory than they should, and they can fail with an out-of-memory error. When there is only one member order to pack and the output is a real file, the archive should go to disk as it is made and be verified from there. The result must be the same archive, and a failed or interrupted pack must leave no partial or stray files behind.

Today bundle_pack_job runs pack_orders over every candidate member order with SIZE_MAX and takes the best entry of tried. It rejects OutOfMemory and VerifyFailed with their own messages, moves the PackResult out, and only after the progress bytes are topped up calls write_archive with result.archive. The whole archive is therefore a vector in memory alongside the joined input. The summary line takes its size from result.archive.size().

The packer now offers pack_file_spooled. It writes the archive into a caller's FILE opened "w+b", using a second file as scratch for each pass's items, and verifies by reading the archive back. The archive it makes is byte for byte the one pack_file makes. When the search is down to one order there is nothing to compare, so that archive can go straight into the output's pending temporary file and be renamed into place once it is done. I limit this to one order and to outputs other than kStandardStream. Comparing several orders would need a spooled file per order, and pack_orders keeps its candidates in memory anyway. Standard output has no temporary file to rename. The settings search still runs in memory inside the packer, so this mainly helps when the settings are forced.

I plan a helper, pack_bundle_spooled. It opens two pending outputs beside job.output, one for the archive and one for the items, and discards the first if the second fails to open. It joins the members in orders[0] and calls pack_file_spooled, catching bad_alloc as OutOfMemory. The items file is always discarded afterwards. Any failure from joining, from the pack status, or from an interrupt discards the archive. Otherwise it commits the archive with the force flag. The extension record has to be set from manifests[0] before packing, because the packer writes the extension into the spooled file itself. best stays 0, so manifests[best] still names the right members.

The failure messages move into one function, pack_failure, so the in-memory and spooled paths say the same thing. The in-memory path can now test for any status other than Ok instead of naming each failure. That function needs a case for the new PackStatus::WriteFailed, which reports "cannot write" with the output name and errno_text(result.write_error). pack_job's switch over the status also has to handle WriteFailed, or the compiler will probably warn about the missing enumerator. There the status cannot actually arise, since only a spooled archive is written while it is packed. write_archive now runs only on the in-memory branch.

The report has to change because a spooled result has an empty archive vector. The ratio and the byte count come from result.archive_size, printed with PRIu64 to match its uint64_t type. I should check that the in-memory pack also fills archive_size, or the normal path would report zero bytes. run_report under verbose probably reads only runs and flags, but it is worth a look.

In tests, the packer side already covers a spool on /dev/full, where either file failing gives WriteFailed with ENOSPC, and progress reporting when spooled. For the bundle, a test should pin down four things. A one-order pack to a file produces the same bytes as the in-memory path. The summary reports the real archive size. An output to standard output still goes through the in-memory path. A failed or interrupted spooled pack leaves neither the output nor any temporary file next to it.